Extreme but well-formed settings produce nonsense. A very small CoCDivisor, or a Format whose width and height are huge, can push the diagonal or the derived circle of confusion to infinity or zero, and that value is used as if it were real. A vanishingly short Wavelength makes the diffraction-limited aperture infinite. The page and text notes also print the diffraction sentence whenever Diffraction is on, even when no listed aperture is marked. Unusable divisors and wavelengths should fall back to their defaults, unusable formats should be reported as errors, and the note should appear only when an aperture is marked.

ReadCameraFormat currently reports an error only when ParseCameraFormat fails. After that it reads CoCDivisor through PositiveFloat and, when no CoC key is given, sets settings_.CoC from CoCFromFormat. PositiveFloat only rules out non-positive values. A tiny divisor, or a format with enormous sides, can still overflow or underflow, and the result becomes the circle of confusion. Wavelength has the same weakness. It is positive, but DiffractionAperture(settings_.Wavelength, settings_.CoC) can come out infinite, so the diffraction arithmetic has no meaningful answer.

I want to keep each fallback close to where the value is read. For the format, I read the divisor only if the text parsed. If CoCFromFormat with that divisor is not finite and positive, I replace it with kDefaultCoCDivisor, because the divisor is the input that went wrong. If Diagonal(format) or the circle computed with the chosen divisor is still not finite and positive, the format itself is the problem. In that case it gets the existing "is not a width x height in mm" error and nothing is stored. Storing the checked divisor and reusing it for settings_.CoC keeps the two in agreement. A small FinitePositive helper keeps the conditions readable. The wavelength check runs after ReadCameraFormat, so it tests against the final CoC, and it resets to kDefaultWavelength instead of raising an error. I need <cmath> for std::isfinite, and I need the optics headers.

The note writers in the text and page output test settings.Diffraction on its own, so they print the note when no aperture is marked. They need a predicate that is true only when some aperture reaches the diffraction limit. Tests should check three things. A 0.03 CoC with f/4 and f/8 gives no marked lines. An extreme CoC of 1e300 with aperture 1e303 gives both the note and the starred row, with the exponent formatted correctly. Oversized formats, tiny divisors and tiny wavelengths take the fallbacks described above.